The long-user-file test builds its large attachments by hand: it creates notes and attachments and copies pattern bytes into them itself, repeating what the shared sample-entries helper already does. The shared helper can only produce a short text attachment. Tests need a way to get sample entries whose attachment is large, so that big-file tests can use the common fixture and stop carrying their own entry-building code.

AddSampleEntries currently builds a folder, a note with a password, and an attachment named scan.bin. The attachment content is always "content " followed by the UTF-8 tag. Its size comes from that string, it is copied into the TAG_FILE_DATA buffer, and TAG_FILE_SIZE is set. The long-file test needs about 2 MiB per attachment, so it duplicates all of that with database::CreateEntry, memcpy and crypto_test::Pattern. I will add a std::size_t attachment_size parameter that defaults to 0 in the header, so existing callers still get the short text. When it is non-zero, I resize the content and fill each byte from its index with i * 7 + i / 251. That way the bytes show where they sit and a misplaced chunk would show up. The existing size and copy path handles both cases without change.

The long-file test then calls test::AddSampleEntries three times with tags of one, two and three 'x' characters and sizes of 2 MiB plus 123 * i. Each call produces a different size and a different state. It can drop the cstring, entries.h and tags.h includes. The cast of size to uint32_t is fine for these sizes. The test should still save, reopen and find the content intact.